add_media can add so many files, or files with such long paths, that its answer goes past what an MCP client reads in one message. The client then gets nothing it can read, even though the items are already in the library. Such a call should be refused whole: nothing added, and an error naming the item that would not fit.

Today add_files takes only the paths. add_files_in builds items against a FileIndex of what the library already lists, commits the batch, and returns every item. add_media then turns each into a brief with no check on size. The other tools (fulfil, set_status) already take an Admit callback that can veto an item before anything is written, and set_media_notes uses Filling and Sendable against the AnswerRoom. So I'll give add_files_in and add_files the same optional Admit, defaulting to empty so other callers keep working. It is called per item before the item joins `added`, and a refusal drops the batch whole. Checking after the write would mean undoing files, and trimming the answer would hide items that were added.

In add_media, the callback first runs Sendable's admit, so each item on its own can still be sent by get_media. It then has the Filling take the brief's bytes plus one for a separator after the first. The error names the item and max_answer_line_bytes. The call site must now pass room. A test should use long nested paths and many files. It should pin down the error's start and end, that the library stays empty, and that a smaller batch that fits is added in full.